The basic-model value test can pass when it should fail, in two ways. It checks each result immediately after computing it, so a model that never sets its result could still match by picking up a leftover value. It also has no sinusoid point where the cosine is negative, so a wrong sign on the linear term would go unnoticed. I want the test to catch both kinds of fault.

Today ValuesFollowTheirFormulasWhateverTheSecondAbscissa loops over kBasicModels and over the second abscissas 0, 123.456 and -7. It calls model and compares the result with EXPECT_NEAR, using a relative tolerance of 1e-14, in the same step. With model calls and comparisons interleaved like that, a model that leaves its result uninitialised can return whatever sits in the reused stack slot. That may be the value just worked out for the comparison. I change the order: first compute every value into a std::vector, then run a second loop that checks them. The second loop finds each Point with i / 3 and each abscissa with i % 3, so the x2 values move from an initializer list into a named array. The file then needs <vector>. The divisor 3 has to match the number of abscissas, and it does while there are three. Reordering doesn't make a stale value impossible, but it takes away the easy match against a freshly computed expected value.

The sinusoid entry for id 6 has no point where cos < 0, and only there does the sign of the linear term change the answer. So I add id 6 at x = 200 with parameters 1.2, 0.7 and 0.3. Its expected value, 1.540420012227579, has to come straight from the formula and not from the current code's output, or the test proves nothing.